Tests for the network update flow currently have no way to play the PC's side of a whole session. A test needs to announce, wait for the mixer to connect, stop announcing and then send an update file, the way the workflow does it. It also needs the outcome of each stage back, so that tests against a mixer emulator can check that the end-to-end behaviour is correct.

The nettest helpers so far only cover low-level pieces such as reading exact byte counts and setting up veth pairs. A test that wants to drive a full update from the PC side would have to start Broadcast, Listener and Update threads by hand, in the right order. I'll put that sequence in one helper that takes an Initializer, the update file and a timeout. It returns a small struct of three int32 results, each -1 until its stage reports. It waits on Listener's result with waitUntil. Only if that result is 0 does it take the connection, and it owns the connection in a unique_ptr, since the listener hands out a raw pointer. Then it stops the broadcast with stopThread(-1), records the broadcast result and resets the listener before moving on.

The edge case is a listener that times out or fails. The helper must then return early, leave update at -1 and still have stopped the broadcast. I'm also not yet sure the connection stays valid after the Listener is destroyed; that ownership handoff needs a look. The header needs a forward declaration of Initializer and the default timeout. Tests should pin down the normal path, where all three results come back, and also a mixer that never connects.